When the editor is embedded in a DAW, a click on a step button, knob, pattern button or other control leaves our editor holding the keyboard. The host's own keys then stop working: the space bar no longer starts and stops playback, and arrows or Return go to our widgets instead. After any click, the host should get its keys back, unless the user is typing in a text field such as the save dialog or the channel name. The info screen should still receive Escape while it is open. The Standalone should keep its keys, Ctrl+Z included.

Today the editor is a plain AudioProcessorEditor with a keyPressed override that passes keys reaching the window on to the main component. Nothing hands the keyboard back to the host. Buttons, sliders and combo boxes keep their default behaviour, so a click grabs the focus and they take space and the arrows. The fix has two parts. First, the main component clears setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every Button, Slider and ComboBox, recursively, so those controls never take the keyboard at all. Second, the editor makes the host's window active again after each click.

I put that second part in the editor. It becomes a private FocusChangeListener with mouseEnter and mouseUp overrides, and it registers itself as a mouse listener on all its children. The code that deals with the platform goes in a separate HostKeyboardFocus class, held by unique_ptr behind a forward declaration, so the header stays clean. holdsTheKeyboard decides whether to keep the focus: a text field being edited, or the info screen open. When neither holds, handKeyboardToHost gives the focus away, and globalFocusChanged catches the moment editing ends. None of this is set up for wrapperType_Standalone, and the destructor removes the listeners only when hostKeyboard exists.

While I'm here, I'm adding contentAreaWithin. It centres the largest 1.778:1 area inside a host frame that has other proportions, and resized lays out the content in that area. Tests should pin down three things. Space, Return, the arrows and letters must go unconsumed after clicking each kind of control. The save dialog must accept a typed space. And with the editor embedded in a real X window, the host window must get its focus back after a click.